Several source files no longer match the project's code formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and nested conditionals and short if/else chains are laid out by hand in ways the formatter would not produce. Running the formatter today rewrites these files, so formatting checks complain and unrelated edits pick up noise. I want the whole tree, including the input-script parser and its key tables, to match the formatter's output exactly, with no change in behaviour.

The script code here does three things: it builds a table of key names for `KeyNames`, it parses script lines in `Parse`, and it turns key presses into text events in `PushKey`. All of it works. The only problem is layout. The key-name map packs several entries onto each line, the "past the last pass" failure message runs over the column limit, and the button lambda wraps its nested ternary in a way of its own. The trailing-whitespace loop in the capture branch keeps its body on an over-long line, and `PushKey` chains its short if/else bodies onto the same line as each condition. The formatter, probably driven by a shared configuration, lays out each of these differently, so any run of it rewrites them.

I don't want to change the rules, so I'll make the code match them. The key table ends with a trailing comma inside the braced initializer, so the formatter puts one entry per line. I'll accept that rather than fight it. The map is built once into a static and its contents stay exactly the same: enter, return, escape, esc, space, tab, backspace, shift, ctrl, alt, the arrows, home, end, pageup, pagedown, insert, delete and less, followed by the same letter and digit loops.

I did consider keeping the compact key table by fencing it off from the formatter. I decided against it. Exemptions spread, and the one-per-line form is easier to scan and gives smaller diffs when a key name is added. Raising the column limit would also fix a few lines, but it would reflow every file in the other direction. The rest of the tree shows the same limit at work. Some long lines are broken while others are joined back up, such as `ReadU32`, the `CheckImageBudget` message, `AllocateImage`'s parameters and `TopColour`. So I'll leave the limit alone and let the code follow it.

The edge cases are in how the code is read, not in how it runs. The nested ternary in the button lambda has to keep the same order of tests, giving left, right and middle, and 0 for anything else. That way `step.button != 0` still rejects unknown buttons. The formatter only aligns each `?` under the one before and puts the fallback on its own line. In `PushKey`, splitting every `if`/`else if` body onto its own line must leave the chain in the same order. Letters still come out upper case when shift is held. Digits are still typed only without shift. Space still gives ' ', and SDLK_LESS still gives '<', or '>' with shift. The error text from `fail` stays the same string, split only at a `+`. The same applies to `TrackModalMouseButton`'s ternary and to the test tables in the other files.

The same formatting pass has to go over every file the formatter would touch, not only this one. Otherwise the check keeps failing somewhere else. That covers the modal mouse-button helper, the image decoding helpers, the accelerator and terrain tests, the test-clip helper and the image-sampling loop. I'll review each one by eye to confirm it is only whitespace and line breaks, with no token added, dropped or reordered.

There is no behaviour to test. What needs to hold is that the formatter in check mode reports nothing left to change across the tree. The existing script-parsing, accelerator and terrain tests should still pass untouched, since they probably already cover the key names, the button words and the typed characters. If a formatting check is not already part of the build, it is worth adding one so this drift is caught at the next edit.